galmix refuses a disk particle file whose type code is written as a real number, such as "1.0", and exits with status 2. Files written by other tools often store integral values this way. Integral-valued type codes should be accepted like plain integers.

Today a test named TypeCodeMustBeAnIntegerToken feeds galmix a "di.dat" whose fifth line ends in "1.0". It expects status 2 and an error naming "disk particle record 1". So a real-formatted token where the reader wants an integer type code counts as a parse error. That is stricter than it needs to be. A value like "1.0" has only one meaning, so rejecting it just pushes users to reformat otherwise valid files. Once the reader accepts integral-valued tokens for the type code, that test asserts the opposite of what we want, so I delete it rather than invert it here.

The tests below it, which refuse corrupting counts and type lists with status 1 before "tinit.dat" is touched, should stay unchanged. A non-integral value such as 1.5, or a non-numeric token, should probably still be refused. That behaviour needs a look where the reader is changed. It also needs a test that pins down acceptance of "1.0" alongside refusal of truly fractional codes.